The test's JACK recorder places each recorded cycle on the server's frame-time timeline. When a loaded server starts a cycle late, the frame counter does not reflect that delay. Every frame after it then lines up as if nothing were late, while the program, which times its notes by the host clock, hears them shifted. Acceptance tests comparing note timing against the recording can pass or fail for the wrong reasons. The recording should be laid out on the host's timeline instead, so a late cycle shows up as a gap of silence rather than a shift of everything after it.

Today `Process` stores `jack_last_frame_time` with each cycle, next to the offset in `buffer` where that cycle's frames begin. `Frames()` then places every cycle at the frame-time difference from the first cycle, zero-filling any holes. Frame time only counts frames the server has processed. If a cycle is started late, it still advances by exactly one period, and the delay vanishes from the recording. The program under test times its notes by the host clock, so the recording and the program disagree about when things happened.

I want each cycle tagged with the host time at which it started. `jack_get_cycle_times` gives the server's estimate of the cycle start in microseconds, on the same clock as `jack_get_time`. I'll keep that value in place of the frame time. If the call fails, I fall back to `jack_get_time()`, which is a little later than the true start but still on the right clock. Sampling `jack_get_time` on every cycle would be simpler, but it adds jitter from the callback's scheduling. The cycle-time estimate is smoother.

In `Frames()` I convert each cycle's microsecond offset from the first cycle into frames using `SampleRate()`, rounding with `llround`. The existing guard stays: if a cycle would land past the buffer's size, stop and keep what fits. Rounding can make a cycle's placement overlap the previous one by a frame. The copy then simply overwrites, which is acceptable. If the estimated time ever steps back before the first cycle's, the unsigned subtraction wraps to a huge value, and the same guard catches it by stopping. The header comments need rewording to say "host time" and "host's timeline" instead of frame times.

A test should pin down that a recording with no late cycles comes out contiguous, with the same length as before, apart from rounding. It should also check that a cycle whose recorded start time is delayed produces silence before its frames, while the frames after it keep their host-time positions. Finally, it should confirm that a large jump truncates the result rather than overflowing.